The knob's modulation-source label list is a hardcoded array indexed by source type range 10–24. It duplicates naming that belongs with the source type definitions and drifts whenever a source type is added or renumbered. Labels should come from one shared description of source types.

Right now AsgmKnob::sourceName divides the source id by 1000 to get a type. It returns a name from a local static array of fifteen short strings when the type is between 10 and 24, and an empty String otherwise. The array only works because the type numbers happen to run contiguously from 10. If a new source type is added, a gap appears, or an existing type is renumbered, this table silently gives the wrong name. Other places that describe source types probably keep their own copies too.

I'll look each type up in a shared ModSourceTypes table and use its knobName field. A null result keeps the empty-string fallback. I prefer this to just extending the local array or adding bounds constants, because that would still leave the numbering copied here. The shared table needs a row with a knobName for every type the old array covered, with the same text, since the knob labels shouldn't change. A test should check each of types 10 through 24 against its old label, and check that types outside that range, such as 9 and 25, still return an empty string. isListedInModRack may also deserve a look for similar hardcoded ranges.